Nudging the pointer with the arrow keys reads the keyboard once for every key it checks, up to four separate reads per pass. On X11 each read is a full round trip to the server. This is wasteful, and the keys can change state between reads. One keyboard read should answer for all four arrow keys. The rule that the first key down in the order up, left, down, right wins should not change.

Today NudgeWithArrowKeys loops over a table of {key, dx, dy} entries and calls IsKeyDown for each in turn. It stops at the first one down and moves the cursor by that offset, saturated to int32. On X11, IsKeyPressed runs XQueryKeymap on every call for an in-range, mapped key, so one pass can cost four round trips. It also samples the keys at four slightly different moments. The backend now has KeysPressed, which takes a span of virtual keys and returns a bitmask with bit i set when key i is down. It skips out-of-range or unmapped keys, looks at no more than 32, and queries the keymap only once. I mean to use that through a FirstKeyDown helper that returns the index of the lowest set bit as an optional. I also split the table into parallel kKeys, kDx and kDy arrays, because the helper wants a plain span of ints.

The precedence has to stay as it is: up, left, down, right. If no key is down, nothing moves. I still need to check FirstKeyDown's exact contract and make sure every desktop implementation, and every fake used in tests, provides KeysPressed. The X11 test should pin the bit layout: with Up and Left held, querying down, up, right, left, -1 gives 0b01010, so the invalid key reads as zero. A nudge test with two keys held should confirm the earlier one in the order wins.